The profile dialog skin uses its down sheet, Profile_down.jpg, both for pressed buttons and for disabled ones. Today that sheet draws the dialog's buttons in the ordinary pressed look, so a disabled button in the profile dialog appears lit, as if it were active. We want the profile dialog's down sheet to show its labelled buttons sunken and dimmed, so the one look reads sensibly both while pressed and while disabled. The normal and over sheets should stay as they are. Separately, the inset well behind the dialog's upper static control is missing and should be drawn.

DialogScene paints the window body and title, then walks layout.items and hands each one to PaintItem with the requested sheet. For Sheet::Down that produces the pressed look. The window treats the down sheet as its disabled look too, so a disabled profile button shows the lit pressed style. The well test is also too loose and in one spot wrong. It draws a well under any unstyled item whose key starts with "PROGRAM_LIST", and it never draws one for CONTROL_UPStatic.

I don't want to change what PaintItem does for Sheet::Down everywhere, because other skins probably count on the normal pressed look. So I'm adding a separate Sunken appearance, meant for a sheet that is both pressed and disabled. It shares the Greyed cap and glyph colours and has its own dark fill, border and muted text in PaintButton. DialogScene gets a sunkenDown parameter that defaults to false. When it is set and the sheet is Down, labelled items go straight to PaintButton with Appearance::Sunken, and every other look still goes through PaintItem. Only the Profile_down.jpg call in WriteProfileSkin passes true. The profile_bg.png background and the other sheets keep their current calls. The well check becomes an exact match on "PROGRAM_LIST" or "CONTROL_UPStatic", so keys that only share the prefix no longer get a well. Other dialogs that call DialogScene need a look to confirm none of them relied on prefix matching.

Tests should check three things. First, labelled buttons on the profile down sheet carry the Sunken colours. Second, the normal and over sheets match their current output. Third, wells appear exactly under those two keys.